The maker's software treats the text area as empty and writes its texts from the first block on, over blocks our earlier texts used. When we then write our same texts again unchanged, they must not go back onto blocks the maker's texts now hold. Otherwise the other program's goods names and messages get corrupted. Today's test cases do not cover this sequence, so it needs a case that pins it.

The table-driven test `TextsAnotherProgramWroteStayWholeUnderOurWrites` covers three orders today. In one, a foreign program with its own record loaded the scale. In another, the maker's way follows our clear. In the third, we load texts 1..oursBefore, a foreign program writes, then we write again. No case writes our own earlier texts a second time, unchanged, after the maker's software has laid texts over their blocks. That is the risky path: our record still says those blocks belong to those texts, so an unchanged rewrite could probably be judged "already in place" and reuse them. That would clobber the maker's texts.

I am adding an `oursAgain` field to `Case` plus a fourth case: our clear, the maker's way, 20 of ours before, and ours again. After the other program loads and the log is captured, texts 1..oursBefore are loaded once more. Then 201–240 and the changed 221–240 follow as before. The earlier three cases get `false` so their behaviour is unchanged. The existing checks (other texts read back whole, the scale read only once for these writes) then pin the fix. I am adding the case here rather than only in the separate reuse test, so that this matrix covers this ordering too.